There is no test covering the bind tag's state through a full scene file. Existing tests write and read a single tag's stored form, but none serialize a whole document and load it back. The missing case is a mesh with two bind tags, one bound and one still live. After loading, the bound tag should hold exactly the differences it was saved with. The live tag should start empty and compute the same differences on its first evaluation. This is what a user relies on when reopening a saved scene.

The StoredForm tests already check that writing a tag's state and reading it back gives the same record, including the differences' bits and capacity. They work on one tag at a time, below the level of a document. A real scene goes through SerializeDocument and DeserializeDocument, which also restore the node order and each tag's instance. A bug at that level could go unnoticed: tags swapped, a live tag restored with stale data, or a capacity left oversized. So I want a test that goes through the whole file.

I build a 9 by 8 grid and add two TTESSAMIRE tags. On the second I set the strength to 0.1, press BIND on the first, and evaluate. The live tag should then hold 72 differences, and I assert that before saving. After loading, Document::Tags on the first object must return two tags in the original order. The first must be bound, bit-identical to the original bound tag, and have a capacity of exactly 72, so it is not over-allocated on load. The second must be unbound with a count of zero. After evaluating the loaded document, the live tag must equal the original live tag bit for bit, and the bound tag must still be unchanged.

The test reads the tag record in place through Record. The fixture header is moving toward a StoredBind view and says the record accessor now lives in bind_record.h. So this file needs that include next to bind_tag_fixture.h. Record, Differences and SameBits should come from those headers, and I still need to check that Differences is provided there.